The helper that waits for a log file to reach a given number of lines rereads and counts the whole file from the start on every poll. Once logs grow to hundreds of megabytes, this waiting loop keeps a core busy and distorts the performance being measured. Waiting should cost only the work of looking at newly appended output, with the same results as before.

Right now WaitForLines calls CountLines in a loop with a 2 ms sleep. CountLines opens the file, reads it in 64 KiB chunks from offset zero, and counts newline characters each time. The work per poll therefore grows with the file's size, and with big logs the poller competes for CPU with the process under measurement. The obvious alternative is a longer sleep interval, but that only thins out the wasted work and delays detection. What really needs fixing is rereading bytes that were already counted.

So I'll remember, per path, the byte offset already consumed and the number of newlines found up to it. I'll keep this in a function-local static map so repeated calls for the same file continue where the last call stopped. On each poll I reopen the file, seek to the stored offset, read to end-of-file adding to both counters, and sleep only if the target hasn't been reached. Reopening each time keeps EOF and stream state from carrying over. The 64 KiB buffer moves to the heap so it doesn't sit on the stack. The cached state assumes each file is only appended to. If a test truncates or recreates a log under the same path, the stale offset would be wrong, and callers probably need a look to confirm that never happens. It also isn't thread-safe, which matters only if concurrent callers exist. CountLines becomes unused and can go. A test should check that successive waits on a growing file return at the correct counts, including when a line ends exactly on a chunk boundary.